The fault tests can fill an exFAT volume or a small tmpfs, but they cannot fill a phone as the desktop mounts it. A phone behaves differently: it renames nothing, refuses some names, and can refuse a single call and then carry on. The killed-fill and stop-signal tests should also run against such a phone, so that these behaviours get checked the same way as the other players.

Today TestPlayer has only two kinds, kExFat and kTmpfs. It holds an ExFatVolume or a SmallVolume, and mounted() and NameOf pick between just those two. I want a third kind, kPhone, built on the existing MtpRulesVolume in its desktop-mount mode, sized from the same megabytes. Its path should be the storage folder under the phone's folder, so the fill sees what a user's file manager shows. I'll give the folder name one shared constant, so tests that check the device name can refer to it. The storage directory has to be created in the backing tmpfs before use, and only when the volume actually mounted. When it doesn't, reason() passes the volume's own reason through.

mounted() has to check the phone first. NameOf becomes a switch so it can't quietly map the new kind to "tmpfs". I'll expose the phone volume through a const accessor, because the killed-fill test needs it to count changes made and to script refused calls. The other kinds return null, and callers probably need to handle that. Tests should show that fills cut off by a signal or by refused calls on the phone leave only the user's files, whole songs, the record and the playlist.